Resizing a plane by a very large factor gives wrong output. Two examples are shrinking 1000 samples to 3, or 3000 to 1, with filters such as Sinc or Catmull-Rom. The plain two-pass reading gets these cases right. In these strong reductions the resampler keeps weight tables only for the phases actually in use. The fast blocked path in ResizePlane does not handle that layout, so it reads the wrong weights. The fast path must give the same result as the plain two-pass reading, bit for bit, for every size ratio, including extreme downscales.

ResizePlane configures a vertical and a horizontal LinearResampler. For each one it builds a single flat weight table by joining phaseWeights one phase after another. It then finds an output sample's weights at the offset outPhase times taps. The vertical pass uses that offset when it calls CombineRows. FilterInterleaved works it out again inside its loop from the outPhase array and the flat weights pointer. All of this assumes that each phase's vector holds exactly taps weights, and that outPhase times taps lands on the start of the right phase.

For strong reductions that assumption fails. The phase tables there hold only the phases in use, so the flat table with a fixed stride per phase no longer matches what outPhase refers to, and the fast path picks up the wrong coefficients. The plain reading takes each output's phase vector directly, so it does not have this problem. That is why the existing bit-for-bit comparison test is the right place to catch the bug.

One option is to keep the flat table and pad or remap it so a fixed stride works again. But that ties the fast path to the internal layout of phaseWeights, which is exactly what broke. I will instead resolve the weights once per output sample. A small helper builds a vector of const float pointers, one per output, each pointing at phaseWeights[outPhase[o]].data(). Both passes then take their weights through the same lookup. CombineRows receives vWeights[y]. FilterInterleaved takes the pointer array instead of outPhase and the flat weights, and its body just reads outWeights[o]. The cost is one pointer per output sample, which is small. It also removes an index multiplication from the inner loop.

There are a few edge cases. The pointers point into the resamplers' vectors, so those vectors must stay alive and unchanged while the parallel block loop runs. Both resamplers are locals that live for the whole of ResizePlane, and the block loop only reads them, so this holds. Each outPhase value must be a valid index into phaseWeights, and I cast it to std::size_t before indexing. The taps count still controls how many weights each pass reads, so each table used must hold at least taps entries. I should check that for the shrunken tables. FilterInterleaved's signature changes, so any other caller needs a look, along with any declaration of it elsewhere.

The test should pin the extreme cases against the plain two-pass reading, bit for bit. I will add 1000 by 9 down to 3 by 25 with FilterSinc and no offset or deviation, which is a case where the table holds only the phases in use. I will also add 3000 by 2 down to 1 by 2 with FilterCatmullRom. The existing rows keep guarding the ordinary ratios, where the table holds every phase.